Searching backwards in the viewer should visit a page's matches from the last one to the first, so stepping through results in reverse feels natural. Overlapping occurrences must not be dropped either: in "aaaa", all three hits of "aa" should come back, last first.

The case table in WholeWordsAndCase only covers forward searching: every occurrence, whole words and match case. Each case's options are a short list of flags, and I take the third flag to be the backwards switch. The expected positions look like page, block and character offset, so "0.4.14", "0.4.7", "0.4.0" are the three "word" hits in reverse order. I still need to check how the page search handles that flag today. It probably either returns the forward order or scans from the end in a way that steps past overlapping hits.

The simplest correct behaviour is the forward set of matches, with overlaps, in reverse order. A reverse scan that jumps back by the needle length would lose the middle "aa" at offset 1, so I want a test that pins that exactly. I am adding two cases: one with spaced matches to fix the last-first order, and one with "aaaa" and "aa" that expects "0.4.2", "0.4.1", "0.4.0". Both leave whole words and match case off so that only the direction is being tested.